When a server's status line carries its own reason phrase, our error message copies the raw bytes. A Latin-1 letter such as é comes through as invalid UTF-8, C1 control bytes slip through even though C0 ones are dropped, and a huge reason makes a huge message. Reasons should read correctly, show stray control bytes visibly, and be cut to a sensible length.

Today StartHead walks the trimmed rest of the status line byte by byte and keeps any byte at or above 0x20 other than 0x7F. That drops ESC and BEL but keeps every byte from 0x80 up as-is. A Latin-1 byte like E9 lands in the message as a lone invalid UTF-8 byte, and C1 controls such as 0x9B pass through. Nothing limits the length either, so a 50000-character reason goes straight into the exception text. ThrowStatus then uses the reason verbatim, falling back to StandardReason only when it is empty.

I want StartHead to keep the reason raw and let ThrowStatus clean it once, through a shared Latin-1 cleaning helper in text that probably decodes each byte to its code point, replaces controls with U+FFFD and caps the result at kServerTextLimit with an ellipsis. StartHead stores one byte more than that limit, so the cleaner can still tell the text was cut without us holding the whole line. The local named text must become shown so it no longer shadows the namespace. The tests should pin down that E9 shows as é, that ESC, BEL, 0x9B and DEL each become U+FFFD, and that a long reason ends after 200 characters plus "…".